When the controller misbehaves, the Command5 button sends one frame and gives up, even when the user has configured more than one attempt. A silent or corrupt-answering controller should be retried up to the configured number of attempts. Each try should be sent on the wire, shown in the log window as its own Tx line, and counted in the link statistics. The port should still end up closed afterwards.

Right now the misbehaving-controller end-to-end test only covers a single attempt. The expected counters are one frame, plus one bad frame or one no-answer depending on the simulator flag. That cannot tell the difference between "sends once" and "retries as configured". I want the Command5 path to honour the Attempts setting. A silent or bad-CRC reply then repeats the request until the attempts run out, and every try goes through the same framing, logging and counting as the first. I'm keeping the retry decision in the existing send flow rather than adding a separate loop in the button handler. That way the counters and the port close stay in one place, and the test keeps calling only Command5_Click.

The test cases gain an attempts count. Each frame is one try, so with three attempts a silent controller should give {3, 0, 3} and a bad CRC should give {3, 3, 0}. The existing single-attempt rows stay as they are. Counters alone are not enough. I'll also check that the simulator receives exactly that many lines, using ReceivedLines with the attempt count. I'll also count the ":Tx >-- 01 32 BE" entries in the window text, so neither the wire nor the log drops or duplicates a try. A trace string naming the flags and attempt count labels each failure, and ExpectClosed still runs after every case.